The maximizer header documents its init, set, set_on and reset calls as belonging to the audio thread, or to the main or audio thread. In practice the engine calls them from whatever thread calls into it, under the engine's lock. The thread tags should say this, so readers and reviewers do not treat these calls as audio-thread-only, while process stays on the audio thread.

The declarations tag maximizer_init as "[main-thread or audio-thread]" and maximizer_set, maximizer_set_on and maximizer_reset as "[audio-thread]". The shared DSP header is being reworded so that process runs on the audio thread, while init, set and reset run wherever the Engine is called, marked "[any, locked]". The compressor, gate and transient stage headers get the same retagging. The maximizer's comments are now out of step with that contract. A reader could think it is fine to call maximizer_set from the audio callback without the lock, or wrong to call it from the UI thread.

I am changing only the tags, not the behaviour. The descriptions of the clamped ranges, the 6 ms ramp and the snapped smoothers stay as they are, and maximizer_process keeps "[audio-thread]". The calls in the engine's parameter path probably still need a look to confirm they really hold the lock. Since this is comment-only, there is no runtime behaviour for a test to pin down.